The text benchmark only measures glyphs drawn one by one straight through the vector rasteriser. Real UI text goes through the toolkit's paragraph layout engine, which wraps text and draws it line by line, and that path has no timing and no check that it draws the same picture. I want a second text benchmark that draws the same amount of text as one laid-out paragraph. It should be timed against the span baseline and report picture mismatch like the existing one. The baseline's one-pixel lines should light exactly the pixels of each span by the standard GL line rule, not by one driver's quirk.

Today BM_TextScreen does everything with a font pointer. CaptureTextSpans builds a local TNbMiniVecDraw with mReplace set, sets the colour, and calls DrawTextScreen into an in-memory texture to get the spans. TextFrame fetches the shared rasteriser with TNbMiniVecDraw::Create and calls DrawTextScreen to draw a frame through the renderer. TextPictureMismatch calls TextFrame. Each of these knows the glyph-by-glyph drawing, so none of them can time a different way of producing the same screen.

I will make each of them take a drawing callback instead of a font: a std::function that draws into the given texture, or through the renderer when the texture is empty. The comparison logic moves into one CompareText helper: capture the spans, measure the mismatch, run CompareFrames with a glyph count, and set the "spans" and "picture_mismatch" counters. BM_TextScreen then only checks for the font and passes a lambda that gets the shared rasteriser, sets kTextColour and calls DrawTextScreen. The new BM_TextLayoutScreen builds a string of kTextLines * kLineChars characters by cycling kGardenText. It creates a TTextLayout wrapped to kWidth - 12 by kHeight - 12 and draws it at (6, 6). It reports text.size() as the glyph count, so the two benchmarks cover the same number of characters. If either the font or the layout is missing, the benchmark skips with its own message. The layout is destroyed at the end.

Replace mode is the tricky part. A local TNbMiniVecDraw no longer works for capture, because the layout probably draws through the shared rasteriser and not through an object I own. So CaptureTextSpans turns mReplace on for the shared instance, calls the drawer, flushes, and turns it off again. Otherwise the renderer frames that follow would overwrite instead of blend. The layout passes its own mode down to the rasteriser, so its lambda also sets layout->mReplace to match whether a target was given. I should check in TTextLayout that its mReplace really overrides the rasteriser's and is not restored somewhere in between. TextFrame stops creating the rasteriser itself and just calls the drawer.

The second fix is the baseline's line endpoints. Right now each span becomes a GL_LINES segment from x0 - 0.5 to x1 - 0.5. Those are the centres of the pixel before the first one and of the span's last pixel. Under the diamond-exit rule that lights the span shifted one pixel left. The comment claims it matches only "on this GL". Ending at x0 + 0.5 and x1 + 0.5 puts the ends on the first pixel's centre and on the centre of the pixel just after the span, since x1 is exclusive. The rule then lights exactly x0 through x1 - 1, which the spec requires rather than one driver's rounding. I will reword the comment to say so.

I also considered a separate capture-and-compare pipeline for the layout, or passing a TTextLayout into the old functions. Both would repeat the same frame, capture and mismatch code for every text path. The callback keeps a single comparison and lets any future text path plug in by itself.

What the numbers should show: picture_mismatch should be 0 or close to it for both benchmarks. That confirms the endpoint change and that replace mode reached the layout's rasteriser during capture. A non-zero mismatch only in the layout benchmark would point at replace mode not being applied or at blending during capture. The spans counter should be non-zero for both. If it is zero, the benchmark skips with "no text drawn". The header comment also needs a line saying the text is now drawn both ways.